Each typed key or input-method event that reaches the handler for windows blocked by a modal looks up the blocking modal window more than once: once to decide which window the text is for, and again to decide whether to redirect the event. That repeats work on every keystroke and lets the two decisions rest on separate lookups that could, in principle, disagree. The window an event is for should be worked out once per event and used for every decision about it, with no visible change in behaviour.

Today `TakeTypedForBlockedWindow` first calls `noteTypedKey` or `isTextForGoneWindow` with the receiving widget. Each of those calls the helper `typingWindow`, which calls `blockingModal(widget)` and falls back to `widget->window()`. The handler then calls `blockingModal(widget)` again to get `modal` and decide whether to redirect. So every typed event does the modal lookup twice. The composition bookkeeping in `s_typedFor` is keyed on the result of the first lookup, and the redirect on the second. If the two differ, the note about which window text was typed for and the choice of where to send it could refer to different windows.

I plan to compute `modal` once in the handler, before the key/IME split, and derive the typing window from it there (the modal if any, else `widget->window()`). Then I pass that window into `noteTypedKey` and `isTextForGoneWindow`, so both take the window rather than the widget. The `typingWindow` helper then has no callers and goes, and its meaning moves into the comments of the two functions. I prefer this to keeping the helper and caching inside it, because the handler already needs `modal` itself. Passing the window in also makes the two helpers plain checks on `s_typedFor` with no lookup of their own. The later uses of `modal` — the early return when there is no modal and no closed-window function key, and whatever follows — keep the same value they had.

The comparisons against `s_typedFor.window`, the visibility check and the preedit handling stay as they are. A test should check three things. A composition started in a modal and ended after that modal closes is still dropped. A typed key for a different window still clears the composing state. Keys for a blocked window still reach the modal.